The rc file writer only takes the key-grab line array and prints its own success line to a stream. That ties the one door to the rc file to the key-grab format and to one fixed message. Callers should be able to hand it whole lines as plain bytes and decide themselves what is shown once the file is open, still before any byte changes. A failure to show that should still leave the old file as it was.

Today writeRcfile takes a char array of kKeygrabLineSize rows and a count. It joins the rows into a fixed buffer, and inside openLocked it writes "opened file ->path<- for writing successfully." to |out|, failing the run with Failure::kOutput if the flush fails. The header is to take a text pointer and size of whole lines, plus a callback with a context in place of the FILE* out. The callback returns false with errno set when the notice cannot be shown, and openLocked then keeps the old file exactly as the flush failure did. I prefer this to passing the message string in, because the caller owns its streams and knows how to flush them.

The test fixture has to follow. It passes kTwoLines.data() and size directly instead of strcpy-ing two rows, and supplies a static show that prints the same line holding the path to the out tmpfile and reports whether fflush succeeded. The tests should still pin down that the line appears exactly when the file opened and not otherwise.